The drag-and-drop test that drops a program file onto the box packs each whole drag and drop call into a verification macro. This is hard to read and gives awkward failure output. The test should keep the same checks but state them clearly.

Right now the test builds the mime data, finds the box centre in window coordinates and passes `handleDrag` and then `handleDrop` straight into `QVERIFY`, each wrapped over two lines with `.isAccepted()` hanging off the end. If either step is refused, the failure message echoes the whole call expression, which is hard to scan. I also cannot look at the response in a debugger, because it is only a temporary inside the macro. After both steps the test waits for `ProgramFileName` to equal `PathOf("lauf.epr")` and compares `LedRow()` with "..*..". Those checks still cover the real outcome.

I'll store each response in a named const local, typed as `QPlatformDragQtResponse` and `QPlatformDropQtResponse`, and then verify `isAccepted()` on it. This keeps the order the same: the drag is sent and checked before the drop. Failure output then names just `drag.isAccepted()` or `drop.isAccepted()`. The arguments, offered actions, button and modifiers stay as they are. No other code needs to change.